The file list in the Qt front end has no right-click menu, so the user can't act on a particular file without first selecting it, and selecting raises Click. We want an optional per-entry context-menu action that the form's logic supplies, applying to the entry that was right-clicked without changing the selection. The logic also needs to read how many files the list holds and each file's name by index.

Today QtFileList sets single-selection mode, shows the files, and raises lstFile_Click only when the user's selection changes. Nothing handles a right-click. It exposes the selected name and index, but not the count or any entry by index. I'll have the constructor take a menu entry as a std::u16string_view and keep it as a QString. When that string is empty, I'll skip the context-menu setup entirely, so forms that don't ask for a menu behave as they do now. Otherwise I'll use a custom context-menu policy and connect customContextMenuRequested through connections(), the way the selection signal is already connected.

In ShowContextMenu I'll look up the item under the position in viewport coordinates. Clicks on empty space do nothing. I'll take its row before the menu opens and raise lstFile_FitIntoFace with that row only if the user chose the entry. The selection isn't touched, so no Click fires. ListCount reads from state_.files(). List bounds-checks the index and returns an empty string when it's out of range. Callers that build this list need the new argument, and the headless counterpart probably needs a matching entry too. Tests should cover that choosing the entry raises the event with the right row and no Click, that an empty entry means no menu, and that List returns "" for out-of-range indices.